The logic that decides where Tarvolin keeps its data cannot be unit-tested today. The choice between the executable's folder, the XDG data directory, `~/.local/share` and the temp directory is tangled with real environment lookups and a filesystem writability check, so a test can't reach each branch without touching the actual machine. The selection rules should be testable on their own, with the current behaviour of ProgramFolder unchanged.

Right now ProgramFolder caches its answer in Decided(). It finds the executable's folder and checks it with access(..., W_OK). If that folder is writable it uses it. Otherwise it calls UserDataFolder, a helper in an anonymous namespace that reads XDG_DATA_HOME and HOME itself, and then it creates the chosen directory. Because every input is read inside these functions, a test would have to change the process environment and find an unwritable install folder to reach each branch. That is fragile.

I'll pull the decision out into a pure function that takes the executable folder, a writable flag, and the two environment values as plain arguments. I'll also move it outside the anonymous namespace so tests can link against it. It will probably need a declaration in the header, which I still have to add. ProgramFolder keeps the side effects: the access() call, the getenv calls, and create_directories, which now runs whenever the chosen folder isn't the executable folder. That matches the old else-branch.

The edge cases stay as they are. An empty executable folder counts as unusable. XDG_DATA_HOME is only honoured when it starts with '/'. HOME must be non-empty. The final fallback still calls temp_directory_path, which isn't pure, but tests can compare against it. Tests should pin down each branch: a writable exe folder wins, an unwritable one falls through, a relative XDG value is ignored, null pointers for both variables are handled, and an empty HOME leads to the temp fallback. I'll also reformat SetProgramFolder onto multiple lines while I'm here.